In the estimate edit dialog, amounts typed into the 売上額 and 粗利額 columns, and dates typed into 登録日, are not checked. Full-width digits from the input method should read as numbers. Entries that are not numbers, have too many decimal places, fall out of range, or name a nonexistent day should be refused with a warning naming the column, and the cell should keep its value.

Today the frmAKEdit constructor loads the grid layout for spdList, hides ColKey and sets colours, but it gives ColUriage and ColArari no rule for what a typed amount must be. Nothing turns the grid's refusals into a message for the user. The existing rate test even expects "x" over "abc" to produce an empty rate, so junk reaches the row. frmTarget and frmAZProgress need the same behaviour, so I am giving all three one shared way to attach a number rule to a column and one way to warn on refusals. That replaces frmAZProgress's hand-written entryRefused lambda that calls PNX_MsgBox. For this dialog the rule is kEstimateRowAmountRule, and I apply it to both amount columns right after the layout loads.

The test should cover full-width digits, commas and minus, and four decimal places. It should cover the value 99999999999 being taken and 100000000000 or 17 digits being refused with the range message. It should check units and exponents, a fifth decimal place, and 2026/02/30 being refused for 登録日. After 更新, the stored AKESYMD, URIAGE and ARARI must stay unchanged on every refusal. The "not numbers" row goes out of the rate test.